When a remote playlist command prints more than the output cap, the kept output ends partway through a line. That partial line is then read as a song path. It may name a different file, or no file at all. Output past the cap should be dropped along with the line the cap cut into, so only whole lines count.

Today `keepOutput` appends at most `remoteAppMaxOutputBytes` and logs a single warning when a read does not fit. `runRemoteApp` trims a trailing partial line only when `takenEarly` is set, meaning the output was taken while the command still ran. A command that floods past the cap and then exits normally keeps its truncated final line. The existing test accepts exactly that: a line of cap-length 'x's. To fix it, `commandRead` gets a record that bytes were dropped, set whenever `got > room`, and the trimming condition becomes `takenEarly` or that record. I reuse the same "erase after the last newline" logic rather than rejecting the whole output, because the whole lines before the cut are still good songs.

The test should cover three cases. A bare flood yields empty output. A song line followed by a flood keeps just "/song.mp3\n". The same followed by a final echo still yields "/song.mp3\n", because the trailing newline was dropped past the cap and the kept tail is still a partial line. Each case should also check that the cap warning is still logged.